Edits that change only a few materials, such as removing or merging containers, currently rebuild every track's content list. On large storyboards that cost is wasted. Such edits should keep the lists up to date themselves. The result must still match exactly what a full rebuild would produce, with a safe fallback when it does not.

Today the body can rebuild all track content lists with ResetAllTrackContentList, and it can insert one material in rebuild order with InsertTrackContent. It has no way to remove a single material from its track list. It also has no way to tell whether the lists are still current, and no way to declare that an edit kept them right. So a container edit has one choice: clear everything and then rebuild everything. I want three things. First, a query that checks the noted generation and current flag, without re-verifying anything. Second, a removal that looks up the material's track and simply ignores a track that does not exist. Third, a "kept" note for the tracks the edit touched. The note re-checks only those tracks against rebuild order: by story in, with ties broken by container index and then position within the container. If they are in order, every list is marked current again. Otherwise it falls back to a full rebuild, so a wrong edit costs time but not correctness.

A helper wrapping the edit should use the kept path only when the lists were noted current. If they were not, it should clear them once and rebuild at the end. Materials moving between containers leave the container look-up stale. I also want a way to re-point it per container so it is not rebuilt. In debug builds I'll assert that every track list equals what BuildTrackRows gives. Tests should cover merge undo and redo keeping material order, plus equal-story-in ties resolved by container walk order.